Today the calculator hands its side effects back through separate channels: the window pulls register changes, tape entries and a count of completed Sto/Rcl operations through different accessors after a key runs. What a key press did should come back as one result from pressing it. That way nothing is left behind or taken at the wrong time, and a listener can tell which store or recall completed.

Right now SetRegisterValue and RenameRegister append to a registerChanges_ member, and the window drains it with TakeRegisterChanges. Tape entries sit in tape_ and are drained with TakeTape. Completed stores and recalls only bump registerOperationsDone_, a bare counter. The caller has to remember three reads, and the counter says nothing about which register or operation finished. I want Press to return a single result that carries the register changes, the tape, and what completed. So in this file both register writes should push onto result_.registerChanges instead of the old member. A rename that keeps the same name still pushes nothing.

Other places need the same treatment. CompleteStore and CompleteRecall should record the completed kind, the register number, and for a store the operation. Store should do this only when a change was actually made. ClearRegisters should push onto the result too. ShowMessageBox should hand the tape printed so far to the shell along with the box, so it appears while the box waits. The Take functions and the counter go away. Tests should take the result through a helper and check that a refused rename or a failed storage operation leaves registerChanges empty, and that a successful one leaves exactly one change.